Record kinds are now a scoped enumeration instead of raw byte constants, and the target check still decides which records name a file by testing "not a registry record". That lets an end record, or any kind added later, slip into the backup-name clash check and the path-length check. Only changed, new and obsolete file records should be treated as files here, and adding a record kind should force a decision.

Today CheckAgainstTarget makes the same test in two places: it gathers names for CheckBackupName, and it decides whether to run PathsFitFileCalls and possibly emit a kPathTooLong verdict. Both use `r.kind != kRegistryRecord`, so anything that is not a registry record counts as a file, including an end record if patch.records carries one. Its fileName is probably empty or meaningless and should not take part in a clash or length test. Since record.kind is becoming RecordKind, the old constant has to go anyway, so this is the moment to fix the rule rather than just rename it to `!= RecordKind::kRegistry`, which would keep the same gap.

I'll put the decision in one small helper in the anonymous namespace, a switch over every RecordKind with no default. That way the compiler flags it when a kind is added, the same as the switches elsewhere (section-name reading, CheckRecord, ListRecords). A final return false after the switch covers out-of-range values and keeps compilers quiet about falling off the end. Both loops call the helper so they cannot drift apart. A test should build a patch with registry and end records alongside file records and confirm that neither of the first two adds a name to the backup check or gets a kPathTooLong verdict. It should also confirm that changed, new and obsolete records still do.